Lesson files have no way to carry slides. A teacher wants to include an ordered series of slides in a lesson, each stopping the search at a chosen point, and have that series saved to the lesson file and read back unchanged. Today, slides cannot be stored at all. The file format needs a new version for this. Lessons without slides must still be written exactly as before, so that older builds of the program keep reading them. Version-1 files must keep loading as they do today.

Right now LeckeBol reads the version, title, texts, settings and goals, with the goals handled by lecke::CelokBol. LeckeJson always writes the version as kLeckeVerzio, which is 1, and then writes each key only when it is set. The Lecke struct now carries a slide list. The reader and writer ignore it, so slides are lost on a round trip. The header raises kLeckeVerzio to 2 as the newest version the program reads. If the writer kept using that constant, every lesson would become version 2, even one with no slides, and older builds would probably refuse those files. So the writer should choose the version from the content: 2 when l.diak is non-empty, otherwise 1.

The reader should parse "diak" only when verzio is at least 2. In a version-1 file, "diak" is an unknown key and is ignored, as the header comment says. The slide parsing and writing go into lecke/belso/diak.h, next to celok.h, as DiakBol and DiakJson. They need this file's private text encoding and value-rendering helpers, Ir and Irva, which sit in an anonymous namespace. I plan to expose them as lecke::JsonSzoveg and lecke::JsonErtek instead of copying them, so that all text keeps the same Windows-1250 character form. Those declarations probably belong in the internal header. The slide block goes last, after "celok".

Tests should check these points. A lesson without slides writes version 1 with exactly the same bytes as today. A lesson with slides writes version 2 and reads back equal through operator==. A version-1 file that contains "diak" loads with no slides. The new diak command's output also depends on the slides loading correctly.